The model summary's "Components" line always uses plural nouns, so a model with a single block prints "1 blocks". The same goes for corners, lines and surfaces. Counts of one should read in the singular so the summary is correct English and looks polished to users.

Right now `write_model_summary` streams each count from `brep.nb_corners()`, `nb_lines()`, `nb_surfaces()` and `nb_blocks()` followed by a fixed plural word. Any count of exactly one comes out as "1 corners" or "1 blocks". Zero and larger counts are already fine, because English uses the plural for them. I'll add a small helper in the anonymous namespace that takes an `index_t` count and a singular noun and appends "s" only when the count is not 1. All four nouns pluralise regularly, so a bare suffix is enough and there's no need for a plural table.

I'm leaving the "Relations" and "Unique vertices" lines alone. Their words work as labels ("3 boundary", "Unique vertices: 1"), so the singular problem doesn't come up there. The comma layout and the trailing newline of the components line have to stay exactly as they are. A test should check a model with one of each component ("1 corner, 1 line, 1 surface, 1 block") and one with zero or several, so that "0 blocks" stays plural. Any existing expected-output fixtures that contain "1 blocks" probably need updating.